Two closing-window tests spell out the same check by hand. One covers closing during the restore, the other closing during the write. Each asserts that while the job runs the window shows only its progress and takes no input. That means the progress controls stay enabled, the listed controls are disabled, and every top menu and menu item is disabled, including their shortcuts. The two copies can drift apart. The check should be stated once and shared, so every closing test asserts exactly the same thing.

Right now the restore test checks that m_gaugeProgress and m_textCtrlProgress are enabled. It then loops over m_buttonConnect, m_buttonQuit, m_buttonUpdate and m_checkBoxSaveConfig, expecting each to be disabled. Last, it walks m_menubar, expecting every top menu through IsEnabledTop and every item through IsEnabled to be off. The write test repeats the same pattern with only m_gaugeProgress as its progress control and with its own buttons plus m_notebook. Only the control lists differ. The menu walk is identical, and it is the part most likely to drift if one copy gets fixed and the other does not.

I'll put one helper, ExpectShowsProgressOnly, in a shared header. It takes the controls that must stay enabled, the controls that must be disabled, and the menubar. Both tests include that header and call the helper with their own lists. I'm not making it a fixture method because the two tests probably use different fixtures; one tracks the window through a pointer and the other through Closed(). The helper should keep the per-failure messages the tests print now: the control name, the menu index and the item label. It must use EXPECT, not ASSERT, so one failure still reports the rest. The surrounding steps stay in each test: ASSERT on the window, IsShown, and the gauge pumping. Other closing tests elsewhere probably hold the same block and still need checking. Behaviour is unchanged, so the existing tests should pass as they are.